The same little widget factory (create a child widget, set its object name from a Latin-1 string, set its geometry) is written over and over. It exists as a private template in the main controls file and in the check form. The gallery's pages import their own `gallery::Make` helper. These copies can drift apart, and each new form gets yet another one. I want one shared factory that every form and gallery page uses, next to the skinned-form support. Building a control should look and behave the same everywhere, with no copy-pasted helpers left.

Today this gallery page brings in `gallery::Make` with a using-declaration and calls `Make<T>(parent, name, bounds)` for every control it builds, except the labels made through `Label` and the popup menu made with `new TQelPopupMenu`. That covers the section panels in `Section`, the buttons and check buttons, edits, combo boxes, labels, the side panel with its tab strip, and the bottom bar. The main controls file and the check form each carry their own anonymous-namespace `Make` template with the same body: `new T(parent)`, `setObjectName(QString::fromLatin1(name))`, `setGeometry(bounds)`. There are at least three definitions of one idea, and nothing keeps them in step.

The fix is to put the factory in one place and have everyone call it. The main controls file gains an include of `skin/uQelForm.h`, so that header is probably where the shared `MakeControl` lives. That fits, because the check form at the same time moves its window setup and skin attachment onto shared helpers there, `PrepareSkinnedWindow` and `AttachSkinFrame`. I am choosing a new, more descriptive name over promoting one of the existing `Make`s. A bare `Make` in a widely included header is too generic and could clash with other helpers. The rename also makes every call site visibly move to the shared version, so no stale local copy gets picked up by accident.

For this file the work is mechanical. I drop the `using gallery::Make;` line and keep `using gallery::Label;`, since `Label` is a different helper that stays. Every `Make<...>` call becomes `MakeControl<...>` with the same arguments. The one multi-line call, in the ring-label loop, needs its continuation line re-indented to line up under the longer name. I also need to confirm the shared header is reachable from this file's includes. It may come in through something already included, so that needs a look. If it does not, the file needs the same include the main controls file gets.

Some behaviour must stay exactly the same. Object names matter because the skin system probably looks controls up by name. Several tint buttons are all created with the name "btnTint", and nothing here treats that as special. So the shared factory must not assert on or dedupe names. It has to create exactly what the old helper created. Labels are created with a width of 10 and probably rely on auto-size. That should keep working if the factory does only `setGeometry`, with no extra sizing or policy changes. The `hbar` scroll bar in the lists page is still built by hand with `new TQelScrollBar` and stays that way.

Beyond this file, the lists page drops its `using gallery::Make;` in the same way. Once nothing uses `gallery::Make`, it should be removed from the gallery helper header so it cannot come back. `Label` there may call it internally, though, and would then need to switch to `MakeControl`. The local templates in the main controls file and the check form go away.

For testing, the gallery builds and shows the same layout as before, with the same object names and geometries. A simple check is to build a form, look up children by name with `findChild`, and assert that the geometry and object name of a few controls (`btnOpen`, `cbxSkin`, `lbStatus`) match the values passed in. A unit test of `MakeControl` itself should confirm that the parent, the object name decoded as Latin-1, and the geometry are all set.